Bevel shading on several threads often ends with most threads idle while one finishes alone. Each thread gets a fixed slice of rows, but how much work a row takes depends on how many of its pixels lie in the band, so some slices take much longer. Shading should finish with the threads done at about the same time. Progress reports should still come early and cover every row exactly once.

ShadeBevel now hands RunBands one band per thread, sized by BandCount(rows, threads). Inside each band it reports shaded rows every kToldRows (64) rows, plus a final partial report at band.last, using an `untold` marker. The fixed split is the problem. The cost of a row depends on how many of its pixels belong to the band. In a picture where that is uneven, one band can hold most of the work, and its thread runs on long after the others. I'd rather split the rows into fixed runs of 64 and let the threads take runs as they free up, with RunInRuns(rows, threads, kRunRows, ...). I expect that to keep the threads finishing close together, but RunInRuns' exact scheduling still needs a check. The reporting then gets simpler: a run is the unit of progress, so one shaded(run.first, run.last) at the end of each run replaces the `untold` bookkeeping, and the comment says what the size is tuned for.

Some things stay as they are. With a rim, nothing is reported per run; the rim finishes, then shaded(0, rows) is called once. The per-pixel gathering and ShadeBandPixel calls don't change. I need to check that callers of `shaded` don't assume ranges arrive in order within a thread, since runs may now complete out of order. Tests should cover row counts that are not a multiple of 64, fewer rows than one run, and more threads than runs. Every row should be reported exactly once, and the image should match a single-threaded result.